Converted amounts in exact arithmetic are always rounded to the nearest value, with ties away from zero, as Regulation 1103/97 requires. Some users need a different rule: round the magnitude up whenever the first dropped digit is not zero, so that no recipient ends up short. This should be chosen with `--rounding recipient`, and only together with `--arithmetic exact`; asking for it otherwise should be a usage error. It must apply to every exact output (fixed, amount and general notation). The default behaviour, and every existing output, must stay exactly as it is.

Today every rounding decision in the exact formatter but one comes down to one helper, RoundsUp. It takes a remainder and a divisor and returns true when the remainder is at least half the divisor, by testing remainder >= divisor - remainder. RoundedQuotient uses it twice: once in a 64-bit fast path and once with full 128-bit values. The 256-bit overload also uses it. ScaledRoundedQuotient picks which of these to call, and RoundedUnits, FormatExactGeneral, AppendExactFixed and FormatExactFixed sit on top of it. Nothing lets a caller choose a different rule, so I need to thread a rounding choice from the options down to RoundsUp.

The recipient rule asks whether the next digit after the kept units is non-zero. That digit is floor(10·r/d), so the test is 10·r >= d. I don't want to multiply the remainder by ten, because in the 256-bit overload that could overflow. Instead I compare r with ceil(d/10), which is the same condition for integers. For 64- and 128-bit values this is divisor / 10 plus one when divisor % 10 is non-zero. For TUInt256 I use WideDivide(divisor, TUInt128(10)) and add one when its remainder is non-zero. That needs an addition operator on TUInt256, which has to be added next to the existing subtraction. An if constexpr on std::is_same_v keeps a single template for all three types. The half-up branch stays exactly as it is.

One path never reaches RoundsUp. When the denominator lifted by 10^-shift no longer fits in 256 bits, ScaledRoundedQuotient currently returns zero units if the numerator's top bit is clear, and nothing otherwise. That is correct for half-up, but under the recipient rule a numerator can still reach a tenth of that huge denominator. So when the rule is recipient and the numerator is non-zero, I scale the denominator by one power less. If that fits and the numerator is at least that value, the result is one unit. If the smaller scaling also overflows, the answer stays zero. A zero numerator must always give zero, never one.

Every signature along the chain takes the rounding choice. In the header the public functions get a default of TRounding::HalfUp, so existing callers and tests keep their current behaviour untouched. The enum goes into ConversionChoices next to TResultFormat. TConversionRules gains a Rounding field that RulesFor copies from TOptions. RulesFor also refuses a non-default rounding unless the arithmetic is exact, because the double path has no such rule. I still need to check where the conversion code calls FormatExactFixed, AppendExactFixed and FormatExactGeneral, and make sure each one passes rules.Rounding. Leaning on the default would silently ignore the option. The command-line parser also needs to accept the `--rounding` value.

On edge cases: the rule looks only at the next digit, so a value whose first dropped digit is zero is not raised, even when later digits are non-zero. The documentation should describe it in exactly those terms. Rounding up can carry into a new leading digit, for example 9.99 becoming 10.00. The fixed path handles that through the units count already. In general notation the handling of a carry by SignificantFromUnits should be checked against the recipient rule too. The overflow guard in the 256-bit RoundedQuotient, where Quotient.Low is all ones, still applies because rounding up there is still a single increment.

Tests should pin the threshold on small divisors. With a divisor of 10, a remainder of 1 rounds up. With a divisor of 15, a remainder of 1 does not but 2 does. That checks the ceiling, not plain floor division. Each size needs coverage: the 64-bit fast path, 128-bit operands beyond a word, and the 256-bit division. There should also be a case that forces the oversized-denominator branch with a numerator just above and just below a tenth of it. Half-up results for the same inputs should stay unchanged. Finally, RulesFor should reject `--rounding recipient` without exact arithmetic.